The command-line UI and the fuzzing UI each repeat the same nine empty overrides for window-only calls: run state, currencies, device windows, poll indicator, event label and test buttons. Each new window method must be stubbed in every windowless UI. Both should share one set of no-op behaviour.

Right now QuietUi in the fuzz harness and CliUi each derive straight from Ui and spell out empty bodies for setRunState, setCurrencies, openDeviceWindow, closeDeviceWindows, showDeviceWindows, refreshDeviceWindow, flashPollIndicator, showEventLabel and setTestButtonsEnabled. The lists are the same. CliUi spells out why they are empty: a terminal has nowhere to show these, and what they would show goes out through the events and status lines. When someone adds a window method to Ui, every windowless UI breaks until it gets another empty stub.

I'll put a WindowlessUi base that derives from Ui next to Ui, holding those nine no-ops. The comment from CliUi moves there and is made general so it covers the fuzzers too. QuietUi and CliUi then derive from it and keep only their real overrides: messageBox, appendEventsText, commsLogList and processEvents. I'm not giving Ui itself default empty bodies. That would let the windowed UI skip a method without the compiler noticing. The windowless base keeps that choice explicit.

Nothing should behave differently. A build of both targets would confirm the overrides still match Ui's signatures. Existing CLI and fuzz tests should pass unchanged. Any other windowless Ui subclass probably needs a look to see whether it should switch over too.